The Feeding form tests cover creating and editing a feeding plan, but nothing checks what happens when a plan is opened only to be viewed. We want a test that opens an existing plan in view mode and confirms three things. The window is titled "View Record". The plan's fields cannot be changed. Cancelling leaves the stored plan untouched. Without this test, a view could quietly turn into an edit.

The existing Feeding tests drive an UpdateForm through `start<>` with a setup callback that positions the ALIMENTATION table. One of them checks that an out-of-range ration is refused and nothing is written. No test uses `rt::request::View`. I'll seed one row (ID 1, IDCHIEN 5, GAMMEALIMENT "Adulte") and fetch it by KEY_ID in the callback, the same way the edit tests do. Then I'll open the form with View. I'm not changing the form here. The aim is to pin down the view behaviour that presumably already exists, or that the form code is expected to provide.

The test should assert the title is "View Record". Each kind of control needs its own check, because view mode may lock them differently. A QLineEdit (GAMMEALIMENT) and a QPlainTextEdit (OBSERVATIONS) should be read-only rather than disabled. The QComboBox (MARQUEALIMENT) has no read-only state, so it should be disabled. After clicking cancel, the call must finish, and `plans().front().modification` must still be 0, which shows nothing was written. I still need to check that `formtest::control` resolves those names and that the View request is wired into `start`.